Guests can't be dropped onto a spot that stands for several places at once, such as a ski lift's row of seats. The drop only works when the exact spot under the pointer is empty. Dropping should send the guest to a free place in the group, with the highlight rectangle still lining up. Where the spot lists several customer positions, it should also be possible to choose one by index. This is needed so the winter level can be played.

Today DraggingState::MouseDrag walks the level's customer spots. For the first spot of the wished type that is visible under the pointer, it queues a drop onto that spot, unless the spot is occupied. There is no way for one hit area, like a lift, to stand for several seats. A base virtual on StationSpot that returns this for ordinary spots keeps every existing spot unchanged. A grouped spot can override it to return a free seat, or null when every seat is full. Null is then treated like an occupied spot. Because the guest then goes to a different spot than the one hit, the rectangle in the request has to be moved by the difference in level positions between the two spots. Otherwise the highlight would sit in the wrong place.

The level also needs to learn when a guest is dragged, dropped, or released. It needs a list of drop spots that may differ from customerSpots. Each spot also needs a way to pick a customer position by index that stays within the definition's list. A headless playthrough should pin down the behaviour: drag both winter guests onto the lift's seats, check they end up on separate seats, and check the flow continues through to payment.